The instrument model's bounded history of sent readings should record only what was actually sent, not fault labels attached after the fact. Fault tagging on history entries is being dropped, so the history test must stop depending on it.

Today the test KeepsABoundedHistoryOfTheReadingsItSent asks for readings with ask(0x0B) while advancing time. It then calls model.noteLastReadingFault(FaultKind::WrongChecksum) and checks two things. The newest entry's faults must list exactly WrongChecksum, and the oldest entry's faults must be empty. That ties the history test to a fault-annotation path that is going away, probably along with the faults field on SentReading and the noteLastReadingFault method. Other tests or helpers that call those need a look, since they would stop compiling.

I keep the core of the test unchanged. The history must still hold exactly 3 entries. Each word of the newest entry's words must still match BigEndian16 of the last reply at offset 2 * word. That is what pins down the bounded history and the contents of its most recent reading. I drop only the fault call and the two fault assertions rather than rewriting the test around some other way of tracking faults, because this test is about history, not fault reporting.